Converting a millisecond timestamp to a civil date and time has undefined behaviour for values within a day of the smallest int64, because an intermediate product leaves the int64 range. The conversion should handle every int64 input and still give correct results for negative times.

Right now civil_from_ms computes days with floor_div(ms, MS_PER_DAY) and then the time of day as ms - days * MS_PER_DAY. Floor division rounds toward negative infinity, so for ms close to the int64 minimum the product days * MS_PER_DAY lies below that minimum and overflows before the subtraction could bring it back. It is signed overflow, so undefined behaviour, not merely a wrong value.

I avoid the product. Truncating / and % never overflow for a positive divisor. When the remainder is negative, I add MS_PER_DAY to it and decrement days. Neither step can overflow, since days is far from the limits. The result matches floor semantics: -1 becomes the last millisecond of the previous day, and exact multiples keep a remainder of 0 without adjustment. The rest of the date algorithm, including its own floor_div call for the era, stays as it is. Tests should cover INT64_MIN and values just above it running without sanitizer complaints, -1, a negative exact multiple of a day, and 0.